Creating a channel, creating a category, and toggling a category's collapsed state now exist only inside the sidebar click handlers. The upcoming context-menu commands need to do the same things. The channel command code should offer these operations so that every entry point behaves the same way. Each new item should still open straight into the rename box.

Right now each hit handler in the activation code builds its own action. The AddChannel handler makes an id with new_channel_id, dispatches CreateChannel with "new-channel" and Text kind, refreshes the view, and begins a Conversation rename. AddCategory does the same with CreateCategory named "New Category". CategoryToggle looks up the category and dispatches SetCategoryCollapsed with the inverse of its current state. It treats a missing category as collapsing. The menu commands that are coming, probably through perform_menu_choice, would have to copy all of this. So I'm putting it next to perform_channel_command, where the menu code can reach it.

The channel helper takes the name and kind as parameters, so a menu item could create a channel of another kind. The category helper keeps the "New Category" default. The refresh before begin_rename is still needed, because the rename target has to exist in the view. Because the activation file no longer uses the A alias, it drops its own alias. The helpers also need declarations in the header. Tests should check that a created channel and a created category each start renaming under their new id. They should also check that toggling an unknown category id dispatches collapsed=true.